The PC user dialog test helper answers the dialog from a zero-delay timer and assumes the dialog is already open and its list filled by then. This is flaky: the answer can run too early or never find the dialog. The tests should wait until the dialog is actually visible and its database-backed list is loaded before answering and closing it.

Right now RunMenu queues a zero-delay QTimer::singleShot on pcUserDialog. It fires mnuPCnameSetClick right after queuing that callback, which later calls answer(), then clicks Button2Click if the dialog is visible. Nothing ties the callback to the dialog really being shown. If the menu handler opens the dialog modally after some database work, the timer can fire before the dialog is up, or before its list has been read. The answer then runs against an empty or hidden dialog.

I'll use the shared modal-answering helper, AnswerModal. It takes a description and a probe that returns pcUserDialog only when isVisible() is true, so the answer runs only once the dialog truly exists. Inside the callback I call WaitForDbAnswers() before answer() so the list is populated. I keep the visibility check before Button2Click because the answer itself may close the dialog. After the menu click I also wait for pending database answers so follow-up assertions see settled state. Tests should confirm that the answer sees a filled list and that the dialog ends up closed.